A second reader for decimal-form numbers is needed. It should share the integer reader's buffering: the same buffer, mapped lending and refills. Today everything that reader needs is private. That covers the next byte, taking a byte, the span of the current fill that a block parse may read safely, and resuming after a parse. So a second reader would have to copy the buffering or its safety bounds. The need is to expose just enough for it to read through the same input, without duplicating the rules that keep block parses inside readable memory.

Today NumberReader keeps all of its buffering private: next_, end_, readableFrom_, readableTo_, peek(), and the kEnded/kFailed sentinels. readMany works out inline whether a block parse may run. The conditions are that there are bytes left, next_ is at least kBlockLead past readableFrom_, and readableTo_ lies more than kBlockPadding beyond next_. It then caps the end at readableTo_ - kBlockPadding. A decimal series reader needs exactly that computation. If it had its own copy, the two copies could drift, and a wrong bound means a parse reading outside the readable region.

So I am pulling the bound computation into blockRoom(). It returns {next, end}, with end == next when no block parse may run, and readMany is switched to use it in the same way. That keeps one definition of the safe window. Around it I add thin public operations. nextByte() forwards to peek(), so refills still happen there. takeByte() moves past one byte. resumeAt() sets next_ after a parse has stopped. buffered() gives the untaken bytes of the fill. The sentinels become public as kEndOfInput and kSourceFailed. The private kEnded and kFailed keep their names but alias the new values, so internal code does not change. I prefer a narrow API to making the decimal reader a friend or a subclass, because the pointer invariants then stay inside this class.

One edge case is the empty fill. blockRoom() checks next_ == end_ first, so mayBeginNumber(*next_) in readMany is only reached on a non-empty room. Tests should show that readMany behaves as before near the lead and padding edges, for both lent and copied input. They should also show that a reader using blockRoom()/resumeAt() never gets a window closer than kBlockPadding to readableTo_.